Stopping a crawl is handled by one long routine that ends the streams, leaves the run, puts unfinished entries back in the queue, saves the crawl state, finishes the run files, notifies the scheduler, shows statistics and may restart. It is hard to read and to change safely. The code that saves the crawl state and reports a failed save is also written out twice, once for a stop and once for a completed crawl, so the two can drift apart. I want stop split into readable steps and the save-and-report code kept in one place, with no change in behaviour.

Right now `CrawlEngine::Impl::stop()` does everything inline. It turns off the dispatcher and waits in `slots.releaseAllAndWait()`, and clears the stream rows if `running` was set. It cancels and then hangs up the dial session, pumping pending messages in between. It calls `env.queue.resetInProgress()` and invalidates the cursor. It then recounts `toFetchCount` over the waiting entries that pass `filters.IsWantedType`, shows the counters and writes the state through `saver.writeExclusively` with `WriteCrawlState(..., false, ...)`. If that write fails, it sets `stateSaveFailed`, builds `lastRunMessage` from `kTheProjectCouldNotBeSaved` plus the error text, shows an error, clears `inStop` and returns. `completeCrawl()` repeats the same write, passing `true`, and the same three failure lines.

The problem is not a bug but structure. The stop sequence reads as one block, and the state write and failure reporting exist in two copies. If someone changes the failure message or how the write is guarded in one path, the other path keeps the old behaviour without anyone noticing.

I'll split stop into named steps: `endStreams`, `leaveRun`, `requeueEntriesUnderWay` and `showStopStatistics`. `stop()` then reads as the sequence itself: end streams, leave the run, requeue, show counters, write, finish files, set Ready, call the scheduler hook, show statistics, clear `inStop`, and restart if needed. For the shared parts I'll add `writeCrawlState(bool withoutDuplicates)`, which wraps `saver.writeExclusively` and captures the flag by value in the lambda. I'll also add `reportStateSaveFailure(const Status&)`. Both stop and `completeCrawl` will call them. I considered folding the failure reporting into the write helper. I'm keeping them apart because the two callers react differently after a failure. Stop must clear `inStop` and return early. `completeCrawl` invalidates the cursor between the write and the check, and then carries on releasing slots. `showStopStatistics` takes the `runTime` that stop already passes to `statisticsText`, which is probably a value stop works out earlier. It still reads `restartFlag`, the `kShowStat` setting and `startPageRedirect`, and it fills `lastRunMessage` only if that is empty, as before.

Order is what I have to watch. `showCounters()` must still come after the recount and before the write. The early return on failure must still skip `finishRunFiles`, the Ready status, the scheduler hook and the statistics. `inStop` must still be cleared before the restart calls `start(false)`. The failure reporting must not touch `inStop`, because only stop owns that flag. In `completeCrawl`, `cursor.invalidate()` must stay between the write and the failure check. The steps keep the guard at the top of stop (`stopAllowed`, `inStop`) inside stop itself. They are meant to run only from there.

The header for `Impl` needs the new member declarations. I'll add short comments there saying what the steps are and that `withoutDuplicates` is used at completion. No other callers should need to change, because the public interface stays the same.

Tests should fix the current behaviour in place. A stop whose state write fails should set `stateSaveFailed`, show the error with the project-could-not-be-saved text, skip the scheduler hook and leave `inStop` cleared, so a second stop still goes through. A successful stop should write the state with duplicates kept and count `toFetchCount` only for waiting entries of wanted types, after in-progress entries are reset. It should call the scheduler hook with `restartFlag` and restart when that flag is set. A completed crawl should write without duplicates, and on failure it should report the same way and still release every slot.